Several on/off switches in the caller record, such as the local screen, printer, page bell, caller alarm and local mode, are stored as -1/0 or 1/0 integers. Anyone setting them has to remember which encoding each drop file uses. These switches should be plain yes/no values, with the file formats doing the conversion to what each file holds.

In `CallerInfo` today, `localScreenOn`, `printerOn`, `pageBellOn` and `callerAlarmOn` are `int16_t`, with -1 meaning yes and 0 meaning no. `localMode` is the odd one out and uses 1 and 0. The header comment has to call out that exception. Every test and sample setup writes literals like `printerOn = -1`, which leaks the drop-file encoding into callers. Meanwhile `useFossil` and `errorCorrected` are already `bool`, and the comment says bool fields get converted by each format's own table. So I'm moving these switches to `bool` rather than inventing a new convention. `colourOn` and `ansiOn` stay as ints, and the comment should now cover only those int flags.

Changing the field types means the readers and writers for PCBOARD.SYS and DOOR.SYS probably need their conversion tables updated, and that still needs a look. Screen code that compares against -1 also needs checking. In this file, the run-as setup helpers just switch to `true`/`false`. The tests should confirm the written bytes are unchanged: on gives "-1", off gives " 0", and a DOOR.SYS "Y" reads as true. A PCBOARD.SYS "-2" should still read as false.